Today a page can be drawn only from the whole prepared report, so a thread that renders pages on its own has to share the report's fonts and pictures with every other thread. We want a page to be drawable from its page data plus fonts and images that the caller supplies, so each thread can pass its own copies. Text drawing should also avoid reshaping every line each time it is drawn.

Right now desenharPagina and desenharPaginaEm take the whole RelatorioPreparado and a page index. Drawing goes through a Contexto that holds a reference to the report, and that reference is used only for fontes[t.fonte].alturaEm() and imagens[f.imagem]. Because the fonts and images are reached only through the shared report, a thread drawing pages by itself cannot work from copies of its own. I will give Contexto the font list and the image list as separate references. Under that sits a helper that draws the elements of a PaginaPreparada. I will also declare a second desenharPaginaEm overload in the header that takes the fonts, the images, a page that has already been read, and the dpi. The existing overloads are then probably thin wrappers that check the page index and pass the report's lists through.

In the same change, each text line is drawn as a QGlyphRun built from a thread_local MedidorDeTexto cache, so the line is not shaped again. Two cases still go through drawText: underlined fonts, and any line the tables cannot handle, which means ligatures, characters outside the summable range, or glyphs missing from the face. Tests should pin down that the new overload gives pixels identical to the report-based call. They should also check that a line with "fi" or with an underline still renders as before.